Background generation and extraction jobs currently touch the document and form state directly while they run. Meanwhile the result-reset button stays clickable during a job, and the template guarantee label can outlive an extraction or deletion that has cut the list. The jobs should work on copies, the form should apply what they hand back, every button that could disturb a running job should be locked, and the guarantee should only show when it still holds.

Today the job lambdas capture `this` and call into the document and form from the worker: extraction goes through `runExtraction(m_doc, …)`, and generation writes `m_lastOutcome` from the worker using the member `m_templates`. The busy indicator locks create, reset, judge, extract, delete and axis. The judgement area's reset button is created inline with no member, so it stays enabled and can call `takeValues` and `resetResult` mid-job. I'll store it as `m_resultResetButton` and add it to the `CBusyIndicator` list, with a comment on why that list holds these buttons. Jobs will capture copies and a shared result, and the finish callback assigns it to `m_doc`. The template table moves into a shared const pointer, so substitution happens on a copy and the tests must check that the table is left untouched.

`showTemplateGuarantee` currently takes a used flag plus the level, and `onGenerationFinished` passes it `m_runLevel`. I'll reduce it to a single level that the job reports back, so `m_runLevel` goes. Every caller changes, including `showDocument`, which passes 0. Extraction and deletion reset the guarantee to 0, because a list that has been cut no longer meets it. Tests should pin down three things: the template table is not mutated, generation and extraction produce the same output as before, and the guarantee label clears after a cut.